MethodForm keeps its own copy of the control ids just so it can match an id to a parameter's edit or label, and it spells out each of the six cases by hand. Exchanging a method parameter should find the right control and value from the parameter itself, with no duplicated id state.

Right now AddMethodControls saves the whole MethodControlIds into m_ids. ExchangeParameter then compares the given id against m_ids.param1..3 and m_ids.label1..3 in six separate if statements, each naming its own member, m_param1 through m_label3. The ids are already held by the controls themselves, so m_ids duplicates what the widgets know. The header comment on ExchangeParameter also talks about "the order of the control ids given", which no longer describes a method that takes one id.

I'll have each Parameter entry hold pointers to the form's wxString label text and std::int32_t value, filled in alongside the label and edit in AddMethodControls. Then ExchangeParameter loops over m_parameters and matches id against edit->GetId() and label->GetId(). That lets m_ids go. NameParameters can probably read labelText in place of its local array. Passing the ids in again was the other option, but it would just repeat the state I'm removing. Tests should confirm that each param and label id still exchanges the right value and range.